When a dump export runs into a file problem (the file cannot be opened, read or written, for example because the name points at a FIFO or the disk fills), the export only shows the error and goes on to the next module. The modules after it then get the farm's line while the failed one does not, so the dump files stop agreeing about which farms they contain. I want a real file error to end the export at that point. Modules already written keep their lines. A different header, or a duplicate farm the user chooses not to add, should still let the later modules go ahead.

Right now VoegDumpRegelToe returns a plain bool. It returns false in several different situations. LeesStand can fail. The header can differ, reported as "Error: dumpfile format niet gelijk". The farm can already be present and vraag declines. OpenGewoonBestand can refuse the file. SchrijfAlles can fail, and then the file is cut back and the error shown. SchrijfDump loops over the modules, skips the ones that are off, and calls VoegDumpRegelToe inside w.Bewaak. It ignores the result entirely, and its comment says one module's trouble is shown and the next module still goes. That is how a disk or open failure in one module leaves the other files one farm ahead of it.

A bool cannot tell SchrijfDump which kind of false it got. The header mismatch and the declined duplicate are deliberate "don't write" outcomes, and going on with the other modules is still fine after them. A file error is different. I'll replace the bool with a three-way enum in the header: Geschreven, NietGeschreven and Bestandsfout. Each return maps plainly. Both LeesStand failing and the open failure give Bestandsfout, and so does the failed write whether or not the truncate back succeeded. The header mismatch and the declined duplicate give NietGeschreven. The successful append gives Geschreven. I considered making the caller pre-check files or roll back earlier modules. But rolling back lines already appended to other files adds a second failure path that could itself fail, so stopping is simpler and the header comment can state it. The modules before the failure keep their lines.

In SchrijfDump I'll hold the outcome in a local set inside the Bewaak lambda. Its initial value is NietGeschreven. If Bewaak catches an exception, the loop then carries on as before rather than stopping. I'm keeping that behaviour unchanged. After the call I return when the outcome is Bestandsfout. The skipped-module check stays before it, so modules that are off never influence the stop.

Callers that used the bool need updating. The test helper VoegToe now compares against TDumpUitkomst::Geschreven. Any other callers of VoegDumpRegelToe in the project, such as the batch run passing geheugen, still need a look to confirm none relies on the bool conversion. An enum class will not silently convert, so the compiler should catch them anyway. The doc comment for SchrijfDump changes to say which outcomes continue and which end the export. The line about returning "whether the line was written" goes.

Tests need to pin down the split. The header-mismatch test should still write BEA after the odd D file, which shows the export continues past a NietGeschreven. It should now expect no file for module 4. Both errors are still shown, so that test's error count stays at 2. The FIFO case should produce only "Cannot open file …" and create none of the files 2, 3 and 4. The failed-write test must pad only the BEX file to force the failure. It should assert the other files had room for a second row, so they would have succeeded. Then it checks every file is byte-identical to before, with exactly one error message.

One edge case is a stale stand in geheugen after a stop. In the write-failure path the existing handling of stand and truncation is unchanged. Since the export returns early, no later module's stand is touched.